The logic that strips carriage returns lives only inside PieceReader's internal buffer handling, so no other code can remove CRs from a piece of text without copying it. We want that compaction available as a plain, reusable operation on any caller-owned character range. It should work in place and report the remaining length. PieceReader must keep behaving exactly as it does now.

Today DropCarriageReturns first raises clean_end_ to begin_ if it lags. It then memchr-searches buffer_ from clean_end_ to end_ for the first '\r'. From there it slides each stretch between CRs down with memmove and sets end_ to where the output stopped. Finally it sets clean_end_ = end_. The loop itself does not depend on the reader at all. It only needs a start pointer and a length. Because it is tied to the buffer's member offsets, it cannot be reused or tested by itself.

I plan to lift the loop into a free function in the lowtags namespace that takes a std::span<char>. It removes every CR in place and returns how many bytes are left. The declaration goes in the header next to PieceReader. DropCarriageReturns keeps its clamp, builds a span over [clean_end_, end_), and sets end_ to clean_end_ plus the returned length. I prefer returning a length over mutating offsets because a span carries no reader state. I also prefer a span over a pointer plus size because it keeps the bound together with the data.

There are edge cases to cover. An empty span must not break the memchr calls. A span with no CR must return its full size. Consecutive CRs and a trailing CR must just shorten the output. Tests should cover those cases, along with a text made only of CRs, which should return 0. They should also confirm that the bytes past the returned length are not relied on.